The same locale-independent number formatting (six significant digits, always a decimal point) is written out three times: in SubProjectParameterDouble, in MidiDataModel and in LoadSave. Keep one shared routine so checksums, model strings and saved settings stay identical and cannot drift apart.

SubProjectParameterDouble::numberText builds a std::ostringstream, imbues std::locale::classic(), sets precision 6 and streams the value. It does this so a checksum does not pick up a decimal comma from the host's locale. MidiDataModel has a file-local formatGeneral that does the same thing for bpm. LoadSave has a local toGeneralNumberText that uses std::setprecision (6) for uiScaleFactor. The three copies give the same output today. Because each is separate, a change to one, such as a different precision or a forgotten imbue, would quietly make checksums or saved text disagree.

StringTools already collects this kind of text helper, so I'm putting a single static StringTools::toGeneralNumberText there. It is the out.precision (6) form, and I'm pointing all three callers at it. The <locale> and <sstream> includes then move from those three files into the StringTools source, and LoadSave drops <iomanip>. numberText keeps its locale comment and becomes a one-line forwarder. A test should pin "1", "1.25" and "1e+07", and that a fractional value still uses a point while a comma-decimal global locale is active.